A fitted curve is drawn as one solid line across the whole graph, even where it runs past the reads it was fitted over. That makes extrapolation look like fitted data. The curve should stay solid over the fitted reads and turn dashed outside them.

Today the graph draws each fitted well's curve solid in the well's colour across the whole zoomed view. The fit results keep the parameters and the status text of the last success, but not which reads that fit used. So the graph cannot tell where the curve is backed by data. The results now record the reads fitted over, and only on success, so a failed refit keeps the range together with the parameters that stay. {0, 0} means "not known", and Reset clears it for File > New. With no known range the curve should probably stay fully solid, as before.

The graph view has to split the curve at the fitted range's x bounds and draw the parts outside with LineStyle::Dash in the same colour and width. The test sets reads {2, 3}, which the test's comment places at x 1..2 of a 0..4 view. It checks the solid and dashed segment counts (101 and 200). Zooming to the fitted reads alone must leave no dashed segment at all.